The main window's labels are Japanese, but the toolkit's own texts stay in the system's language. These are the dialog buttons, the file dialog and the edit menus of the text boxes, so on an English system users see mixed languages. They should appear in Japanese whatever the system language is.

Today app start-up sets the application name, the desktop file name and the window icon, and then starts the session. Nothing loads Qt's own translations, so QDialogButtonBox captions, QFileDialog texts and the context menus of QLineEdit and QComboBox follow the system locale. On a non-Japanese system they come out in English next to our Japanese captions. I don't want to switch the whole default locale with QLocale::setDefault, because that could also change number and date formatting elsewhere. Loading just the "qtbase" catalogue for Japanese from the translations path that QLibraryInfo reports is narrower.

I plan to add a function to the app start-up code and call it from main right after the QApplication setup. It parents the QTranslator to the application instance so it lives as long as the application does. If the .qm files are missing, which may happen with some deployments, load fails. In that case I install nothing and the texts quietly stay English rather than the program reporting an error. A test would check that a standard button text comes out in Japanese when the translations are present, and that start-up still works when they are absent.